The tests for placing pooled models only check offsets large enough that a rounding step or a shift in the offset path could go unnoticed. A model whose offset is a single unit along one axis could be placed at the bare position without any test failing. I want a test showing that a one-unit offset along x alone, y alone or z alone moves the model by exactly that one unit on that axis.

PlaceModelInPool takes the entry's scale from WorldModels.EntryScale and the model's offset from WorldModels.ModelOffset. It hands BuildLevelMesh a FixedTransform, and that transform's translation should be the position plus the offset. The existing test in this group scales the matrix and offsets the position, but with values large enough that losing fractional bits would hide. Fixed-point offsets often go through a multiply by the matrix and a shift, and a unit offset could truncate to zero. I can't be sure this code does that, which is exactly why the smallest case needs pinning. The identity matrix and a scale of exactly 1.0f keep the expected answer exact: position plus the offset, unchanged.

I'll follow the existing test's pattern. I save WorldModels and stub ModelOf, EntryScale, ModelOffset and BuildLevelMesh, and the BuildLevelMesh stub records the transform into Placed::seen, fills in a small ModelMesh and returns 0. Then I restore WorldModels at the end. The offset comes from a static that the stub reads, so one test can loop over the three unit vectors. Before each call I reset Placed::seen, and I check all three translation components each time, so that a stray carry onto another axis also fails. The call is expected to return nullptr, as in the earlier test. Position components sit at whole metres (n << 16), so a one-unit change is visible. Nothing outside the test needs to change.